The catalogue test opens an 800×600 graphics window before it runs. Because of that it cannot run headless or under the thread sanitizer, even though it is the test that checks whether multiple workers give identical results. The catalogue test should run with no window, so the sanitizer can check its concurrency.

Today the catalogue test is a Startup test and begins with ASSERT_TRUE(Graphics(800, 600, 0, 60, 0)). It then sets the mask colour and builds twelve entries, which it compares between one and four workers. The catalogue makes its images without a window, so the Graphics call is probably not needed. Keeping it ties the test to a display and keeps it out of the thread-sanitizer run, which is where a comparison across worker counts matters most. I will give it its own fixture, Catalogue, derived from Startup. Its SetUp only calls ResetGameState and creates the directory, and does not open a window.

I will add a short comment to the fixture explaining why there is no window, so nobody puts Graphics back. I still need to check that SetMaskColor and the catalogue code do not quietly depend on a graphics context existing. The test should still require the same catalogue for one and four workers, and pictures only near the middle.